Every per-payee form (1098, 1099-DIV, INT, MISC, NEC, R, S) is listed by hand in several places in the main window: the Forms menu, the tool buttons, the list of buttons enabled when a payer file is open, and the Help menu's IRS Instructions entries. Other code, such as payee export, keeps its own list of form tags. Adding or changing a form means editing each list and keeping them in step. The main window should take its form menus, buttons and instruction entries from the one shared description of the forms, with the same names, order and behaviour users see today.

Today the main window keeps two tables of its own. kForms holds, for each form, its menu item, caption, tool button, hint, glyph and the form type to select, with -1 for the Form 1096 so that it keeps the current type. kInstructions holds the Help menu entries with their PDF file names and the form names used when the file is missing. A third, public array, DataButtons, repeats the tool button names and ends in nullptr. BuildMenus, BuildButtonBar and EnableMenuItems walk these tables. The screen command is taken from the item name by dropping "Mnu", and a button's menu item is found by swapping "Btn" for "Mnu". The forms are now described once in a shared registry: each entry carries its form type, tag, menu data, instruction file and instruction menu item. So I want the window to read from that registry instead of holding its own copies.

The Form 1096 does not fit the registry. It is not a per-payee form, it has no form type of its own, and it summarises whatever type is chosen on its screen. I keep it as one local menu description, k1096Menu, built from the same menu struct the registry uses. Its action just runs the "1096" screen and leaves CurrentFormType alone, which is what the -1 did before. A small helper, FormMenus, returns the 1096 first and then each registry form's menu. Both the button bar and the enabling loop use it, so the order stays 1096 first and then the forms in registry order. For the per-payee forms the Forms menu sets CurrentFormType from def->FormType and runs the screen named by def->Tag. I still need to check that each tag equals the old item-minus-"Mnu" command, such as "1099DIV", or the screens will not be found.

The IRS Instructions submenu needs care, because 1099-MISC and 1099-NEC share one PDF and one menu entry. The registry handles this by giving a menu item only to the first form of a shared set. So the loop skips any entry whose InstructionsMenu.Item is null, and it takes the file name from def->Instructions. This depends on MISC coming before NEC in the registry, since the comment on the struct says only the first of the sharing forms names the item. The Form 1096 has no instructions entry, the same as before.

DataButtons turns from a nullptr-terminated array into a function returning a QStringList. It is built from the fixed file buttons (payer, payee, backup, restore, save as) and then the form buttons from FormMenus. EnableMenuItems keeps the same rule: a button is enabled when the file is open and its matching "Mnu" action, if there is one, is enabled. Any other code that indexes the old array until nullptr will no longer compile, so I have to find those callers and the header declaration and change them to the function. In the Forms menu enabling loop, HasScreen now gets its command through commandOf, not through mid(3). That helper, or its header, needs a look to be sure it turns "Mnu1096" into "1096" and the other items into their tags.

Keeping a local table for the window and only checking it against the registry would leave the duplication in place. Building the whole menu from the registry, 1096 included, would force a form type onto a form that has none. The split I chose avoids both problems.

Tests should pin down the following. The Forms menu's item names, captions and order are unchanged. The tool buttons appear in the same order with the same hints and glyphs. The IRS submenu has one entry per distinct PDF, with MISC/NEC appearing once. Choosing a form item sets the matching CurrentFormType, and choosing 1096 leaves it as it was. Each data button follows its action's enabled state when a file is open and when it is closed.